A file that was never opened can be caught up in a release-all followed by a reopen-all. Its position should read as 0 while the files are released. After the reopen it should again fail like any unopened file. Today nothing checks either, so a regression would go unnoticed.

The test already pins down the main behaviour. After `CRomFile::ReleaseAll`, `fileA` and `fileB` have a null `m_hFile` yet still report 100 and 1244 from `GetPosition`, and a second release keeps those places. After `ReopenAll` under the new root, reads resume at the same offsets, and `fileIdle` keeps `CFile::hFileNull`. What the test never asks is what `fileIdle` reports for its position in either state. An idle file probably shares the released bookkeeping with the others, so it could easily pick up a stale or garbage remembered position, or be wrongly treated as reopenable.

I want two assertions. While the files are released, `fileIdle.GetPosition()` returns 0, which is the natural remembered place for something never read. After the reopen, the idle file must not pretend to be open: `GetPosition` should throw `CFileException`, just as a plain unopened `CFile` does. Returning 0 there as well would be simpler, but it would hide a real misuse. The existing `ExpectThrows` helper covers the throwing case. The `GetPosition` implementation still needs a look to confirm it only answers from the remembered place while the files are released.